Several graphics test helpers each carry their own copy of the same routine. It copies effect source files from the source tree into a test folder, switches the working directory, and compiles an effect bundle if it is not loaded yet. The scene-object loader is one of these copies. Having the logic in one place would keep the helpers consistent and easier to change.

Right now loadSceneData works in three steps. It checks whether the "Material" bundle is already in the EffectManager. If it is not, it creates folder/data/FX, copies sceneobjects.fxf, scenecommon.fxh, mesh.fx, water.fx and sky.fx from TestSupport::sourceDir() into it with overwrite_existing, and then loads data\FX\sceneobjects.fxf under a ScopedCwd set to folder. The clipmap, terrain and street helpers repeat the same block with different file lists. I am adding one shared function, GraphicsTesting::loadSourceBundle(folder, bundle, fxf, files), and calling it here with the bundle name, the fxf path and the same five files.

The function returns a bool, but I ignore it here. One file yields several bundles, so the existing check for Material, Wasser, Himmel and Gizmo stays as it is. The log switch still wraps the call. The Material guard now runs inside the shared helper, so I still need to confirm that it skips loading when the bundle is already present. The current scene tests should keep passing without any change to their behaviour.